The replace dialog only ever shows Japanese: its title, check boxes, tooltip, field labels and buttons are fixed string literals, so Qt's translation tools cannot collect them and a translation file cannot change them. We want the dialog's visible wording to be translatable, as part of making the whole application's interface translatable, so that it can be offered in other languages later. With no translation loaded, the dialog must look and behave exactly as it does now: same Japanese text, same keyboard accelerators, same widget object names.

Right now the ReplaceDialog constructor builds every user-visible string with QStringLiteral: the window title "置換", the four check boxes (match case, fold width, in block, in field), the fold-width tooltip, the two form labels, and the three buttons in the QDialogButtonBox. A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never sees at runtime, so as long as the dialog's wording is written this way there is no route for it to be translated.

The fix that fits Qt is to pass each visible string through tr(), so it is looked up under the ReplaceDialog context. That relies on the dialog being a QObject subclass with Q_OBJECT, which I expect, but the header still needs a look to confirm the macro is present so that lupdate gives the strings the right context. I keep the Japanese text as the source string and don't move it to English keys, because then a build without any translator installed still shows exactly today's wording, and nothing in the existing behaviour depends on a translation file being shipped. The accelerators such as (&C), (&W), (&S), (&O), (&N), (&P) and (&A) remain inside the source text on purpose; translators then get to choose mnemonics that suit their language.

What must not change are the setObjectName calls: FindText, ReplacementText, MatchCase, FoldWidth, InBlock, InField, Field, ReplaceNext, ReplaceAll and Close are identifiers that tests and code probably use to find widgets, so they stay QStringLiteral. The same applies to the TextFilter validators and the TextLimit byte limit, which are not wording at all. The buddy links and the button roles stay as they are, as does the rule that Enter goes to the next occurrence and never replaces everything.

This dialog is one piece of a wider pass. The sort dialog, the about box, the message boxes and their button texts, the text filter messages, the out-of-memory message and the long-cell note are all moving to tr() or QCoreApplication::translate in the same way. Where a default argument used to be a literal, as with the save-anyway box's button text, the default has to become empty and be resolved inside the constructor, because tr() is not a good fit for a default argument in a declaration. The ideographic space joining hints is not wording, so it becomes a plain character and is kept out of the translation catalogue. After that, the translation source files need regenerating so that these contexts actually appear in them.

A test should pin down that, with no translator installed, the dialog's title, check box texts, tooltip, labels and button texts are exactly the Japanese strings they are now, and that every object name can still be found. If the suite can install a small in-memory translator, it should also check that one of these strings, for example the window title, is replaced, which proves the lookup runs under the ReplaceDialog context rather than some other one.